The main window's persons and reports buttons do nothing when pressed. Both should open their window for administrators only.

The persons button, when no administrator exists yet, should explain that one is needed, open the person editor with administrator already selected, and then open the persons list. For a standard person or an unknown number and password, each button should show its own message. The person number and password are checked on every press.

A database failure during the check must open no window. After the persons window closes, the login list must be refreshed.

Right now Form1::PushButton2_Click and Form1::PushButton3_Click hold only a placeholder comment, so neither the persons window (Form2) nor the reports window (Form4) can be reached from the main window. I need to put the administrator gate in both handlers. It has to behave as a sequence of steps under ErrorTrap, so that a failing step is reported by the trap and the handler carries on to its clean-up steps instead of stopping. I'm numbering the steps per handler: 102 upward for the persons button, and a similar range for the reports button.

Both buttons start the same way. They look up whether any administrator exists. If one does, they close that record set and look up the typed Text1/Text2 credentials. Then they check IsAdmin on the first row. Writing this twice inline would make a trap failure too easy to mistake for "nothing found". So I'm adding a small tri-state result: a row, nothing, or failed. On top of that sits a credential check that returns Administrator, StandardPerson, NoMatch or Failed.

The important rule is that Failed is its own case and never drops into the "no administrator" branch. If it did, a broken database would open the first-administrator editor, or the persons window, to anyone. The credential check uses the open step it is given, plus 2 and plus 4 for its two later steps, so each handler keeps its own step numbers.

IsAdmin needs care. The value may be Null or not a number, and only a numeric value equal to 1 counts as administrator. Anything else means a standard person.

When no administrator exists, the persons button shows the "at least 1 Admin employee" message. It then opens Form3 with mEmployeeID empty and Option1 checked, so the new person defaults to administrator. After that it opens Form2 regardless of what happened in the editor, as the first-administrator path requires.

In the same situation, the reports button only says an Admin employee must be added. For the credential outcomes, each button has its own wording: "User must have Admin access." and "Invalid Person Number or Password" for persons, and the Administrator-worded versions for reports. Both handlers close the record set at the end if it is still open. The persons handler also calls listLogins afterwards, because people and their records may have been deleted while Form2 was open.

Tests should drive real presses and log which modal windows appear, in order. With only a non-administrator person, the persons button should show Form3 and then Form2, with the editor's number empty and Yes selected but No not. Exactly the first-administrator message should appear, and the typed number and password should be left untouched. After that editor is cancelled, pressing reports should open nothing and give the "must add an Admin" message, since there is still no administrator.

Further tests should check three more outcomes:
- an administrator's credentials open Form2 or Form4 respectively;
- a standard person's credentials produce the right "must have access" text;
- unknown credentials produce the right "invalid" text.

Ideally a forced look-up failure is also checked to open no window at all, though I still need to see whether the test database setup can make a query fail.